Full-page screens shown as modal routes, such as the guide and the rankings, have to keep themselves at the route's size. Each caller attaches its own event-filter helper to do this. The modal route should support a full page directly, so these screens cover the window at every size without per-caller code.

Today ModalRouteOptions::Placement offers Centered, where ModalRoute::layoutContent sizes the content inside the safe area and margins, and Free, where the content places itself. The full pages use Free, so each caller resizes the page itself. The social page has a FullPage event filter, and the guide opener has a near-copy called FillRoute. Both install a filter on the route on ParentChange and resize on Resize. Each caller also builds the same options by hand: not barrier-dismissible, Escape dismisses, transparent barrier. This duplication is fragile. FillRoute, for example, does not react to Show the way FullPage does.

I'll add a Fill placement. layoutContent will set the content geometry to rect() and skip the call when the geometry already matches. Free will be the only placement that returns without touching the content. A static ModalRouteOptions::fullPage() will replace the copied option setup, and both filters can go. A test should show a small widget through fullPage and check that its geometry matches the window rect at the start and again after the window grows and shrinks.